The C++ sources use mixed layout. Some function bodies open their brace on the signature line and others on a line of their own. Some long parameter lists are wrapped and some are not, and table columns are padded by hand. The code should follow one consistent formatting style: function bodies open their brace on the next line, and signatures and initializer lists that fit a line are kept on one line. This keeps reviews focused on real changes instead of layout noise.

In this header, TDebugReply's move assignment and Answer open their bodies on the signature line. Deliver in the sink interface wraps its parameters across two lines even though they fit on one. The same pattern appears in the recording sink, the debug view, ReplyChannel and Messenger. Some one-line functions like SetRunView and SendMessage(uint32_t) are written inline, and constructor initializer lists break after every member. None of this is wrong, but each file follows a different convention. I want one mechanical style applied everywhere rather than fixing files by hand one at a time, so the formatter configuration should decide and the whole tree gets reformatted together.

Behaviour must not change at all. TDebugReply still answers with kNoReply on destruction and on move assignment. The self-assignment check stays. Deliver keeps its exact signature, so overrides such as the one in TRecordingDebugSink still match. The risk is purely textual, so the check is that everything still builds and the existing tests pass unchanged. No new test is needed.